The cipher tool has no way to build a starting key from symbol frequencies. Users have to map every symbol by hand or ask for a full key search. They want one action that gives the k-th most frequent ciphertext symbol the selected language's k-th most frequent letter, undoable like any other key edit.

The exported entry points such as varnel_annulla_chiave and varnel_cerca_chiave each work on the shared banco and then return Stato(lingua), so the front end gets the refreshed state back in one call. Key changes go through banco->storia, which is probably what makes undo and redo work. What is missing is the quick first guess: sort the ciphertext's symbols by how often they occur and line them up with the letters of the language. banco->conteggi probably already holds those counts.

I'll add one exported function that takes the language as an int and casts it to Lingua. It calls a helper, ChiavePerFrequenza(banco->conteggi, lingua), and records the result with storia.cambia under a new Modifica::PerFrequenza tag. Going through the history, rather than writing the key directly, keeps the step undoable like the others. The helper and the enum value still have to be written. The JS binding and the UI button need a look too. Tests should pin down the tie order between equal counts, a text with more symbols than the language has letters, and the fact that one undo brings the previous key back.